The screenshot tool captures several app surfaces, such as the about panel, help view and menu bar, but it produces no images of the list pages. Docs and visual review need these, so one run of the tool should also capture the list pages into the same output location.

Today main sets up a temporary root, builds the app, and captures its surfaces while folding each result into ok. It then resets the app and, if a tmux socket exists under the root, kills that tmux server. The list pages are never rendered, so they have no screenshots. I want a separate capture routine in its own header, included next to the other includes, that takes the same output directory. I call it right after app.reset(), so it runs without the main app instance alive and probably builds its own fixtures.

I write the call as takeListPageScreenshots(output) && ok, not ok && ..., so the list captures still run when an earlier capture has already failed. Calling it before the tmux cleanup matters if the list pages start anything tmux-backed, since the kill-server step then still tears that down. The new routine and its build registration still need to be written. A test should confirm that the list-page images appear in output and that a failure there makes the overall exit fail.